Four-component JPEGs written by Adobe-style tools, meaning CMYK and YCCK files that carry an APP14 segment, are refused today whenever RGB output is requested. They should decode to RGB under extended reading. The stored inks should be treated as inverted, so that white paper is 255, and the result should match the usual integer rounding exactly. Print-oriented images should then open instead of failing.

Today SelectColourDeconverter returns 2 for any colour space above kColourFour. For RGB output, anything that is neither YCbCr nor RGB gets 7. So a four-component file is accepted only as kColourFour, and that has no RGB path. The other side also needs work: parsing APP14 and an extended classifier that picks CMYK or YCCK from the Adobe transform. RequiredComponents must report 4 for both models, and the range check must reach kColourYcck. The header declares the two converters, plus an inline MultiplyInk helper so that tests can reach it.

For each ink I need (x·K + 127)/255 with integer division. I would rather not divide per sample. The shift form t + (t>>8) >> 8 with t = x·K + 128 gives round-to-nearest of x·K/255, and because 255 is odd there is never a halfway case, so it equals adding 127. A test should check all 65536 byte pairs. For YCCK I reuse ConvertYccToRgb so the R′G′B′ matches its tables exactly. I then invert each value in place and multiply it by K, and BuildYccTables still has to run first. Tests should pin down white (255 with K 255 gives 255) and one YCCK pixel against the plain YCbCr result.